When `velmor doctor` runs in local mode with `local_rules_path` pointing at a folder, a folder holding only non-text files such as a PNG should not pass the rules-cache check as if it held rule documents. It should fail with the existing "no documents" result and its fix. When the check passes, the line should also say where the rules reach: they are given to agents at session start, before a commit and over MCP. Users then know the rules are actually in use.

The rules-cache row in local mode passes with just "local rules: <path>", for both a single file and a folder. The table-driven test already treats a folder with only hidden files, a missing path and a path outside the repository as the no-documents failure. Hidden files are skipped, but any other file probably still counts as a document. So a folder whose only entry is a logo counts as a rules folder, and agents would be handed bytes that are not rules. I want the check to count only text documents. The simplest test of that is probably the file's content, for example a NUL byte, rather than an extension allow-list. The test files use a PNG header that carries a NUL. The code that feeds the rules to agents at session start, before a commit and through MCP still needs a look, to make sure it skips the same files.

For the pass detail, I keep "local rules: <path>" and append a fixed phrase: ", given to agents at session start, before a commit and over MCP". The test holds it in one string and adds it to both pass cases, so the wording stays in one place. The test should pin down three cases. A folder with a hidden file, a PNG and a markdown file still passes. A folder whose only visible file is the PNG fails with the same no-documents check as the hidden-only folder. The single-file case passes with the new detail. The remaining failure cases stay unchanged.